A Download erases the clock and only then writes the working copies of the songs into the start folder's dat/. If the disk holding that folder fills partway through, the Download fails after the erase and the clock is left with no songs. Before anything on the clock is touched, a Download should check whether dat/ has room for what it will write. If it does not, it should refuse with a message that names the folder and gives the megabytes needed and free, report the Download as failed, and leave the clock's contents exactly as they were.

Today `DownloadOperation::onEstimates` stores the size estimates and the total, then builds the write job, erases the storage area after the header address, and starts the write worker and the conversion. Nothing checks the disk under the start folder beforehand. The working copies go into dat/ while the clock is being written, so a full disk only shows up after the erase. That is the worst point to find out.

The check goes in `onEstimates`, after the estimates are known, because the needed size depends on them. It must come before the erase job is built and before the reload record is removed. I compute the needed bytes from the songs, the start folder, the quality, the clock's storage size, the Even Volume setting and the number of conversion workers, and compare them with the free space under the folder. When the free space cannot be learned, I let the Download go ahead rather than block it on a guess. On refusal, the message reads "Not enough space in %s: %llu MB needed, %llu MB free". The needed figure is rounded up to whole megabytes and the free figure rounded down, so the message never understates the shortfall. I reset progress, show an error box and note a Failed outcome. I could instead catch the write failure in the worker and report it, but the erase has already happened by then, so that cannot protect the songs.

The test needs a small disk of its own. I mount a 1 MB tmpfs on a folder inside the test directory. Mounting needs privileges the runner may lack, so when `mount` fails the test is skipped and the message includes `strerror(errno)`. An RAII helper detaches the mount with `MNT_DETACH` when the test ends. The start folder is pointed at that mount, `spn.bin` is copied in, and the core is started.

For the scenario, I first run a normal Download of the three-song list so the clock holds songs. I save 64 KiB of flash from `kStorageHeaderAddress` and close the core. Then I add one tone WAV written by `writeToneWav` with 22 seconds, two seconds short of 2 MB of source, so its working copy alone cannot fit in 1 MB. I reset the simulator's counts and run the Download.

The test then checks several things. Exactly one text is shown, and it begins with the folder prefix. The two numbers parse, with needed at least 2 and free at most 1. The outcome is Failed, the erase count is zero, the saved flash bytes are unchanged, and the view is enabled again. The file also needs `sys/mount.h`, `cerrno`, `cstring`, and the song fixtures header for the tone writer.